Sorting big listings by name is slow. Every ordering of entries goes through the ICU collator, first by building a collation key for each name, extension or time text. Most file names are plain printable ASCII, and they pay the full collation cost too. I want name ordering to be much cheaper for such names. The order must stay exactly what the collator gives, in every locale, including locales with tailored letter pairs such as Danish "aa" or Czech "ch". Ties between texts the collation treats as equal must still fall back to byte order.

Right now `EntryOrder::Sort` computes `locale_.SortKey` for every entry's name, and for the extension or time text when needed. It then compares those byte strings and breaks ties with the raw texts. That means one collator call and one string allocation per entry before sorting starts, and `Locale` holds its collators in a `unique_ptr`, so every copy clones them. I want `Locale::Compare` itself to be fast enough that the sort can call it directly, so the separate key step and `SortKey` can go away.

For printable ASCII, I can take the collator's sort key of each character from 0x20 to 0x7E once and split it into levels. Two ASCII names then compare by concatenating each level's weights in turn, which is what comparing sort keys does. This only holds if weights do not depend on neighbours. So the fast path must be refused when the collator tailors a contraction made only of ASCII characters, when alternate handling is not non-ignorable, or when numeric or French collation is on. Expansions are fine, because a character's key simply holds several weights. With contexts ruled out, a shared prefix weighs the same on both sides and can be skipped. Mixed or non-ASCII input still goes to the collator. Since the collators are never changed after creation, copies can share them through a `shared_ptr<const ...>`, which drops the hand-written copy and move members.

The risk is a silent divergence from ICU, so the test has to compare against an independent collator. For each of en_US, de_DE, C, fr_FR, da_DK, cs_CZ, sv_SE and ja_JP, I create an `icu::Collator` at tertiary strength and break its ties by bytes. I still need to check that this strength matches what `Locale` configures. The words include the contraction traps ("ch", "cH", "Ch", "aa", "Aa", "AA"), punctuation and space variants, digits, the empty string, every single printable character, and 600 pseudo-random words of 1 to 5 characters from a fixed seed.

To keep the run time bounded, each word is compared with every third other word, starting at an offset of i % 3. The assertion reports both words on a mismatch. The Danish and Czech cases matter most, because they prove that falling back to the collator gives the tailored order.